Every read served from the world read cache copies the whole stored body. For large worlds, such as a 4 MiB body, each cache hit costs a full copy. Cached reads should share one body with the cache, while later writes still show up on the next read.

Right now the read result carries its body as a plain value that compares directly against a std::string. The cache probably holds its own copy and hands out another copy on every hit, which is wasteful for multi-megabyte bodies. I want the cache and each reader to share one immutable buffer, probably through a shared pointer to a const string. A string_view into the cache entry would be cheaper still, but it could dangle once a write replaces or evicts that entry. With shared ownership, a reader that holds the old buffer keeps valid bytes even after the entry is replaced.

Callers that compare bodies now have to dereference the field. The large-body test changes that way. Handler outcomes should expose the body through an accessor that returns a string_view, so fault tests stop reaching into out.response.body(). The test must still show that two reads hit, that a write which reverses the body is seen on the next read, and that the counters stay at hits 2, misses 1, entries 1.